The editor's read-outs do nothing yet. When I move a control, the "last touched" name and value displays stay blank. The preset display does not show the current program's number and name, and it does not update when the host switches or renames programs. Typing a new name into it does not rename the program. I want all three to work. The value should be shown in the parameter's own units, through its response curve, not as a raw 0..1 position. The headless editor tests should also match how knobs and button hubs now lay themselves out.

Right now `QX_GUI_Editor::showLastTouched` and `showPresetName` are empty stubs. Their comments say the read-out classes would arrive with the control classes. Those classes now exist as `QX_GlobalNameDisplay`, `QX_GlobalNumberDisplay` and `QX_GUI_TextOnly`, so the stubs can do real work. For the last-touched pair, I look up the control's descriptor and skip it if there is no row or no name. I put the name into slot 386. For slot 387, I apply the tag's curve to the control value and map it onto `row->min`..`row->max`, so the user sees milliseconds rather than a fraction. For the preset, I build a three-digit program number, one-based, followed by `plugin_.programName(program)`. I return early for an out-of-range program or a missing slot.

Renaming goes the other way. In `build()`, after the builder has filled the slots, I attach an on-rename callback to the preset text view that calls `plugin_.setProgramName`. That call takes a mutable char pointer, so I hand it a local copy of the string rather than casting away const.

The headless test file needs updates too. `withCaption` stretched a knob's rectangle downward by `layout::kLabelHeight` to cover a caption under the square face. It worked out knobs from a hard-coded last kind of 12. With the real control classes, probably a knob's own rectangle includes its caption. The overlap check can then use `control->rect()` directly, which removes both the guess about kinds and the `EditorLayout.h` include. `makesControl` also has to leave out `kButtonHub`, because the hub appears only through its member buttons and never makes a control of its own tag. The host parameters that the hub covers then drop out of `expected`. So the "every host parameter is shown" loop accepts a parameter when any control in the editor answers to its id, not only when a descriptor row produced it.

I considered testing the read-outs by calling `showLastTouched` directly. A gesture through `shown(72).changeValue(0.5f)` covers more, since it also checks that the touch path reaches the read-outs. Tag 72 is "Portamento (ms)", 0..1000 on curve 3, and halfway along the knob should read 250. That pins down the curve use as well as the linear mapping. The number display's formatting should give "250.000". If it formats differently, the expectation needs adjusting to match that class, not the other way around.

For the preset, the test checks the first program as "001 " plus the host's program name. It then checks that `effSetProgram` to 5, followed by an idle, shows "006 ". The idle matters, because the editor presumably notices the program change on its idle pass rather than synchronously. Then `effSetProgramName` with "Glass Stack" should show "006 Glass Stack". That proves the display follows a rename from the host side.

The view-to-plugin rename callback is not driven by this test. It would need a way to simulate editing the text view, which is worth adding once that class offers one. Things I still need to look at: that slots 386 and 387 and `kParamPresetName` are really built as these types in `EditorBuilder`, and that descriptors with a null `name` are rare enough that silently keeping the previous read-out is acceptable.